When a search is stopped silently (a take-back, undo, or new board during analysis or thinking), the old search keeps running until the engine's queue reaches its "stop". Meanwhile its thinking lines and current-move reports still reach the GUI and overwrite the statistics for the new position. As a result, analysis output, "hint" and the "." status can show moves and scores from the position before the change. Only the search that was started for the current board should be shown and recorded.

Right now XBoardAusgabe_t::CurrMove and Pv accept every report the search thread sends. They update knoten and the other statistics under statistikSperre, and Pv goes on to write thinking lines. StatistikZuruecksetzen only clears the statistics. It does not know which search the following reports belong to. After LeiseStoppen the stopped search unwinds on its own schedule, so its last reports land after the reset and pass for the new board's output.

Searches are already counted. The search thread counts finished ones in beendeteSuchen when BestMove is reported, and the adapter counts started ones in gestarteteSuchen. So I pass the number of the search about to start, gestarteteSuchen + 1, into StatistikZuruecksetzen and AnalyseStatistik and store it in an atomic aktuelleSuche. The main thread writes it before posting "go". On the search thread, a report is current when beendeteSuchen + 1 equals aktuelleSuche. Any other report comes from a search that has not yet reported its best move for an older board, and I drop it early, before it touches the statistics. An alternative would be to block until the old search ends. That would stall the input loop, which the silent stop exists to avoid.

Every caller of the two functions needs the new argument. Both start paths pass gestarteteSuchen + 1. Leaving analysis passes 0, and that path returns early anyway. A test should use a searcher that runs on after being stopped. It should check that no report from the previous search shows up after a restart, and that analysis restarts on the right board after a take-back.